The child label window, opened from the print dialog, has its own row positions on the sheet. Today the label sheet printer can only place rows from the printer's TopPosition offset. The window needs to print a sheet's positions with each row's first line at a top it chooses, as one job, reusing the existing sheet layout.

Right now print_sheet works out each row's vertical start inline. For each row it sets CurrentY to sheet.row_top(row, TopPosition) divided by 16 to get inches, then draws the lines and columns. That row-top rule is fixed inside the loop, so a window that keeps its own row positions cannot use this layout. It would have to copy the color mode, inch scale, printable-origin offset and per-column item building. I'd rather split the routine. A new public print_sheet_rows takes a vector of row tops in inches from the printable area's top and runs the existing loop, indexing row_tops[row - 1]. print_sheet keeps its private signature and becomes a thin wrapper that builds that vector from sheet.row_top(row, TopPosition) / 16.0 for rows 1 through sheet.rows. Existing callers then print exactly as before.

The caller must pass at least sheet.rows entries, or the indexing runs past the end. The header has to declare the new member and include <vector>. The child print window can then drive it. Tests should show that the existing sheets still land where they did. They should also show that a supplied set of row tops puts each row's text at that height within the expected real label.